On desktops with no notification area, GNOME for one, the tray balloon today always shows up as the program's own passing-notice window, even when the desktop runs a notification service that could show it natively. The notice should go through that service when it is there, and fall back to our own passing window only where there is neither a notification area nor a service. The tests of the passing notice must keep exercising that fallback on any machine, whatever its session bus offers.

Right now showBalloon uses the QSystemTrayIcon when a notification area exists, and otherwise goes straight to a PassingNotice. Once the real desktop first asks the notification service to show the notice, the passing-notice tests in this file become dependent on the machine they run on. A developer's session with a live notification daemon would send the notice there. The test that waits for our own window to appear, to keep focus off it and to go away by itself would then fail or mean nothing.

So the test needs a way to say "there is no service". QtDesktop gets a constructor that takes the notification bus, with the session bus as the default. In the tests I pass a QDBusConnection built from a name that was never connected, "no bus". On that connection no service can answer, so the desktop should fall back to the passing notice. I prefer this to skipping when a service exists, because skipping would hide the fallback path on exactly the machines where people run the tests. I also prefer it to an environment switch, which would leak into the real program.

Every QtDesktop in this file should use noBus(). That includes realDesktopRefusesUnknownIcon, so that adding the icon never reaches out to a real daemon. The header comment now names the service as well. The tests still check what they checked before: focus stays on the editor, the title and text appear in our window, it hides itself and reports the hiding once, and Delete or Modify on an unknown icon is refused.